The merge code that reads an IFC file mixes two kinds of plain 32-bit integers: positions in the file's instance table and STEP "#n" instance numbers. The two are easy to confuse, and the value 0 or -1 is used to mean "none" depending on the place. ElementQuantities, ExistingPropertySets and PropertySetMerge should say in their types which kind of value they hold. A number should not be accepted where an index is expected. Scanning for one entity type should not mean walking every instance by hand.

Today ElementQuantities::Index loops over every entry of context.file.Instances() and skips those whose entity is not ifcRelDefinesByProperties. It then resolves the RelatingPropertyDefinition reference with FindByNumber. That call returns a signed int32 where a negative value means "not found", so the code casts it back to uint32 to read the instance. The related elements come back from InstanceAttributes::References as uint32 STEP numbers, the same type as the loop's instance indexes. Nothing stops one from being passed as the other. ExistingPropertySets does the same thing with its Set fields, and there the "no element" case is a literal 0.

I am moving this code onto the model accessor, context.Model(). It gives two distinct types: InstanceIndex for table positions and InstanceNumber for "#n" references, each with Valid(). It also gives InstancesOf(entity) for the type filter, Find for lookup and Entity for the type check. Has() should take an InstanceNumber, so the sorted names vector is keyed by number, and References should hand back numbers. Callers of Has, and the header declaration, probably need updating too. I need to check that InstanceNumber orders correctly for std::sort and that the pair comparison still compiles.

Edge cases: a relating reference that does not resolve, and one that resolves to something other than an IfcElementQuantity. Both must still be skipped. A test should build a file with one such relation and check that Has finds the element under the quantity's name. It should also check that a relation pointing at a property set is ignored.